When a job stops partway, say after a broken tool, the only choice today is to run the whole program again from the start. I want to restart it from a given line. The earlier lines should set up modal state and offsets without moving anything. The machine should then reach the resume point by a safe approach, confirmed by the operator before anything moves.

Today the job subcommand only runs a program from its first block. It has --exact-stop, --optional-stop and --stream, and --stream already excludes --dry-run and --plot. I am adding a --from-line option bound to JobArgs::fromLine. I check it with CLI::Range starting at 1, so that the default of 0 still means "from the start". I am also adding a --yes flag so scripted runs can skip the prompt.

--from-line has to exclude --stream. Resuming relies on the whole-program check, where ProgramSource interprets the earlier lines and builds the approach. Streaming checks block by block and never does that pass. The help text should tell the operator what will move: up to safe_z_mm, across at rapid, down at the feed. Tests should pin down a few things. --from-line together with --stream is rejected. A value of 0 is refused. A line past the end of the program is reported as an error. Without a terminal and without --yes, nothing moves.